The UI code still reads campaign records by spelling out JSON member names as string literals: "pronouns", "profession" and "name" on characters, "name" on provinces, "year" on the campaign document. A typo in one of these quietly reads as empty or zero and never fails. The rest of the codebase is moving to typed access to characters, provinces and the campaign. Portrait, the name helpers and the year text should read through that same typed access, so this file matches the rest and shows the same text as before.

Right now Portrait takes a raw const TJson* from G.C(CID). It reads faction with TGame::N, and pronouns and profession with TGame::S. CharacterName and ProvinceName go through TGame::S with "name", and YearText takes G.Data.get() for the month and year. Elsewhere, G.C, G.P and the campaign accessor already hand back typed wrappers with named getters like Name(), Profession(), Pronouns() and Year(). The validator now checks fields against a field table, and the economy code uses Gold(), SetGold() and AddLoyalty(). This file is one of the places left that still uses the string-keyed access, so I switch it to the getters.

The faction lookup in Portrait and the month lookup in YearText still go through TGame::N with the wrapper passed in, including the fallbacks (CID for faction, 1 for month). I leave them that way. That probably relies on the wrapper converting to a TJson pointer, which I should confirm, and I should check whether a Faction() or Month() getter would use the same default. Month() is used elsewhere, but I don't know its default. An absent name or profession should still come back as an empty string, and an absent year as 0, the same as TGame::S and TGame::N gave. A test should pin down the rendered name, profession, pronoun-driven robe choice and year text for a saved campaign, and that they stay the same when a field is missing.